The routing records view is confusing on three fronts. The days shown depend on either the calendar or the from/to edits, with "to" left out and a year-crossing range quietly dropping back to a single day. Only the first morning and afternoon reading of a day gets an interval label. Exported CSVs have a stray trailing comma in the header and two empty fields on every line. Users want one day selection that the calendar and edits share, both ends included, plus a note when nothing matches. Every line should carry its interval, and the CSV should have exactly five fields. The save dialog should suggest a sensible .csv name.

Today RebuildRecords asks RRoutingRecords::RangeDays for its days using the from edit, the to edit and the calendar's selected day. That function only walks a range when "to" is after "from" in the same year, and it stops before "to". In every other case it returns the calendar day alone. So picking 3 to 5 May shows 3 and 4 May, a year-crossing range silently shows some other day, and the calendar never reflects the range. The two controls act as separate selections, and which one wins is not obvious. The command-line routing export already treats FROM to TO as inclusive, judging by its test, so the view probably ought to agree with it.

I want one selection. The edits hold the range and RangeDays takes just two dates. It orders them with qMin and qMax, includes both ends, and returns nothing for an invalid date. A click in the calendar sets both edits to that day. Moving "from" past "to" pulls "to" along, so no message is needed. The calendar then paints the whole range as selected through SetRange. I could instead keep the calendar's day as a fallback, but that keeps the very ambiguity users trip over. From() and To() accessors make the current range readable for tests and for export.

The interval column is built by IntervalLabels, a small state machine per day that labels the first reading before 12:00 "moring", labels the first one at or after it "afternoon", and leaves the rest blank. Once rows are filtered, sorted or exported on their own, a blank interval means nothing. A per-line IntervalLabel that compares the time with "12:00" is simpler, and it lets Lines append directly instead of collecting a day first. The "moring" spelling appears in existing expectations, so I leave it alone here.

For export, CsvHeader appends an empty label and CsvFields adds two empty fields, which is where the trailing commas come from. Both should yield exactly the five columns. Export has to write the lines the table currently shows, whichever control produced them, so RebuildRecords keeps them in m_lines while it fills the model. The dialog should offer a file in the home folder named from the range. The test expects patrol-20140503-20140503.csv, and a name typed without an extension should end up with .csv. The command-line test expectations need the trailing commas dropped as well.

When the filters match nothing, the table is just bare headers. A QLabel laid over the table in a shared grid cell is the answer. It should ignore the mouse and be shown only while the table is empty. Column widths should also be resized when the table is empty so the headers are not cut off.

The tests should pin down several things. Every reading is labelled. Setting "to" to 5 May includes 5 May and shows 3 to 5 selected in the calendar but not 6. A calendar click on 4 May sets both ends and shows only that reading. Moving "from" to 5 May drags "to" with it and hides the note. Picking an empty day shows the note. Every exported line has exactly five fields, a second export after a calendar click writes only that day, and the dialog suggests the CSV name. A CsvLines helper that drops the empty rest after the final CRLF keeps the line counts readable.